The item-rename dialog has to include the fee-item management window's header just to fill its item-name combo box, because that window owns the fill helper. Dialogs should fill their name lists through the shared list helpers and stop depending on a sibling form.

At present TFormxgxmmc::Fill calls FillItemNames, which TFormsfxmgl defines. That function clears the combo box and fills it with the distinct xmlb values from d_sfxmb. So the rename dialog includes charging/TFormsfxmgl.h only to reach that helper. The add-item dialog TFormxzxmmc does the same. Other forms reach a separate FillNameList through TFormsbyhgl.h. The shared list code in core is gathering these helpers, so I will call core::FillNameList from core/helpers/ListControls.h with the same query text. After that, FillItemNames can leave TFormsfxmgl, and this file no longer needs that header.

The query string stays the same, so the options offered should not change. Then Fill sets the current text to Edit1's value, as it did before. A test should open the dialog on a row and check two things: the combo box lists the distinct xmlb values in order, and it shows the row's current name. I still need to check whether core::FillNameList clears the box before adding items, as the old helper did.